The block-quote marker position stored on each block is recorded but apparently never used. Several member comments also sit after the wrong field, and the `stops_before_last_line` note no longer says when it applies. Readers get misled. Remove the dead state and make the comments match the fields.

When the parser matches a block quote marker, it advances past the `>` and an optional space or tab, sets `b.end`, and also stores `offset_` into `b.prefix_end`. The Block comment calls `prefix_end` "where its marker ended on the latest line", but nothing else seems to read it. Before dropping the field from Block and dropping that store, I still need to search the project for readers. Keeping an unread field invites someone to rely on a value that may be stale.

Separately, two comments have drifted onto the wrong lines. The indented-code comment trails `closing_parent_` when it belongs to `code_line_deep_`. The task-list comment trails `item_end_fixed` when it belongs to `checked`. I'll move each back to its own field. I'll also widen the `stops_before_last_line` comment to the cases it actually covers: the block keeps its line ending, and the case can be a last line filled by container markers or, for HTML, a new container. No behaviour should change, so the existing tests should pass untouched. If the search finds any reader of `prefix_end`, a block-quote test would need to pin down the behaviour it relied on.